On a high-density screen (pixel ratio 2, or zoom above 100 %), dragging a diagram's slider is sluggish. Most of each step's time goes into drawing the diagram's thin lines, such as the rotation screen's hyperbolae, because each plot pixel covers several device pixels. These lines should draw as fast as they do at 1×. They should look the same, with the same dashes and ends. Exported drawings and printed pages must keep their lines unchanged.

Right now the rotations screen sets a QPen of width 1.0 on the canvas and calls drawPolyline for each hyperbola branch. At a pixel ratio of 2 that line is several device pixels wide. The raster engine then no longer draws it directly: it builds the wide line's outline, dash by dash, and fills it, and that is where most of a step's time goes. I'll add a small line painter, declared next to the diagram-aid painting, that wraps a QPainter. Its Draw overloads take a pen with a QLineF or a QPolygonF. When the target is pixels and the line spans several device pixels, it draws that many one-device-pixel lines side by side. The engine draws those directly, and I'll lay their dashes and caps out to match the wide line's. On an SVG or printer device it draws the line unchanged, because those keep lines as lines.

Another approach would be a cosmetic pen with a scaled width. But that is still a wide line for the engine and takes the same slow outline path, so I won't use it. Edge cases are a scale of 1 or less and lines too short to stroke; there the helper should draw the pen as it is. Every diagram that draws its own lines, starting with drawDiagram, needs moving over to the helper. A test should check that, at pixel ratio 2, the strands cover the same pixels as the wide pen, including dash gaps and flat caps, and that an SVG output still holds single lines.